When picking the document type on a request or an issued document, the lookup into the establishment's needed document types shows only company, establishment and type codes. Users can't tell which type a code means. The lookup should show each type's description, and the chosen type should display its description beside the code.

Today the TnKivDCDoctoEstab consultation takes its command text from nKivSelectDoctoEstab and its fields from nKivCamposDoctoEstab. That select reads only CODIGOEMPRESA, CODIGOESTAB and CODIGOTIPODOCTO from DOCTOESTAB, so the grid has nothing descriptive to show. The TipoDaFilial field links to this class and clears LinkCampos, so nothing is carried back beside the code either. The description lives in TIPODOCTO, so the consultation needs a join.

I don't want to touch nKivSelectDoctoEstab itself. Other code probably uses it as the plain DOCTOESTAB rows, so I'll add a separate consultation select and field setup. The select left-joins TIPODOCTO on CODIGOTIPODOCTO so that a row with a missing type still appears, just with an empty description. The field setup calls nKivCamposDoctoEstab and then adds DESCRTIPODOCTO, labeled "Descrição". TipoDaFilial then sets LinkCampos to DESCRTIPODOCTO. A test should check that the lookup lists descriptions, that picking a type fills the description, and that unmatched rows still appear.